At low signal-to-noise (around -5 dB), the CW decoder often prints a stray E. It appears mostly inside a word space, where a weak burst of noise gets read as a lone dit. A dit like that, standing alone between character gaps and well below the marks' level, should be treated as noise instead of a character. Genuine lone dits that are followed by a word space should still print.

Right now a single weak mark is treated like any other mark. Gap() decodes the chunk as soon as the gap reaches charSure (given locked_ and the other conditions), so a noise blip in the middle of a word space comes out as "E". The chunk keeps only marks_, gaps_ and starts_. Nothing records how strong each mark was compared with refLevel_, or how long the gap before the chunk's first mark was. Without those I cannot tell a noise-like dit from a real one. So I am adding shares_ (one level share per mark), lastShare_/pendingShare_ to carry the share until the mark is committed, and firstGap_.

The new LoneWeakDit() test requires all of these: exactly one mark and nothing pending, a mark shorter than two dits, a share below kLoneShare, a preceding gap of at least a character gap but shorter than a pause, and an overall signal weaker than kWeakMarks sigma. While that holds, Gap() waits. If the gap grows to a word space, the dit prints. If KeyDown arrives first, after a character gap but before a word space, the dit is dropped, and a space is emitted if firstGap_ + mark + gap adds up to a word. Tests should cover a noise dit inside a word space at -5 dB (no E, one space), a real E followed by a word space (still printed), and a strong lone dit (unaffected).